Every call that opens or reindexes a coordinate file must pass an owner window handle, and the store passes it on to whatever runs an index build. The store itself never uses that window, and headless callers such as tests and benchmarks pass 0 just to satisfy the signature. The store should stay free of UI. The program should decide once, at startup, which window the indexing dialog sits over, and every open or reindex should still show that dialog.

Today coord_open_with_indexes and coord_reindex take an owner as well as the path. The build runner installed with set_index_build_runner receives that owner along with the IndexBuild. The owner is only there so the UI layer can parent the indexing dialog. In this indexing-program test the window procedure forwards its hwnd on kCmdOpen and kCmdReindex. I am dropping the owner from both store calls and from the runner's signature. The application then installs a runner during install_program that calls run_indexing_dialog over main_window(). restore_session also loses its window argument.

Here main_proc passes only s_program.path. indexing_program installs a runner that captures the freshly created main window and shows the dialog over it, the way the program does. TearDown must reset the runner to an empty one, so a lambda capturing a dead window does not leak into later tests. An empty runner, or one that stops early like a dialog closed before the end, still has to leave both indexes whole when the call returns. The store tests pin that down: with no runner the file ends up indexed, and with a runner that advances only one slice per build the reindex still succeeds, the runner runs twice and no messages appear. Other tests and the benchmark only need the new call and runner signatures and should otherwise behave the same.